The ascendant is wrong in two ways. Above the polar circles the classical formula can return the point where the ecliptic crosses the western horizon, not the eastern one. Sidereal charts also get a tropical ascendant. The ascendant should always be the eastern point, and it should be given in the chart's own zodiac, with the ayanamsa used written back to the chart.

Today Chart_Angles computes tan(ASC) from RAMC, the obliquity and the latitude. It folds the atan2 result into a range with the two "add pi" steps and stops there. That picks one of the two ecliptic–horizon intersections. Where tan(phi) tan(eps) exceeds 1, that point can have an hour angle RAMC − alpha between 0 and 180 degrees, which means it is setting in the west. I can detect this from the sign of sin(RAMC − alpha). Written out in terms of RAMC, eps and phi, it becomes -cos(eps) - sin(RAMC) sin(eps) tan(phi). When it is positive I add 180 degrees and record that the point was turned. I'm putting this in a small helper so the tropical and sidereal paths share it, rather than keeping the fold inline and patching it twice.

For a sidereal zodiac I feed the helper the apparent sidereal time and the true obliquity. I then subtract the mean ayanamsa plus the nutation in longitude and wrap the result, taking care that a value a hair below zero comes back as 0 rather than 360. The header comment has to describe this eastern-horizon rule and the chart's zodiac. Tests should check hand-worked polar charts, north and south, covering both the turned and unturned cases, along with the turned flag. One sub-polar chart should stay unturned.